The holiday settings still hard-code their Chinese text in the source: the date labels in the holiday list, the month/day/week/weekday items in the holiday window's drop lists, and the 年/月 unit labels. Because of this, they cannot be translated or edited with the rest of the string resources. They should load from the resource table, like the surrounding UI text already does.

Today HolidayRow builds its from/to columns with QStringLiteral patterns such as "%1年%2月%3日", "%1月第%2周第%3天" and "%1月%2日", filled in through chained arg() calls. CDlgHolidaySet::LayOut fills its combos by passing patterns like "第%1周" and "%1日" to a local Numbered helper, and it sets the static labels to literal "月" or "年". The mode names next to them already come from harlenres::LoadString, so this text is the remaining gap. I am adding resource ids 9038–9046 to the HarlenStringId enum. The holiday patterns use printf-style %d and are formatted with harlenres::FormatString. Numbered will take a UINT id instead of a QString.

The argument order has to match the old arg() order exactly: year, month, day; month, week, weekday; month, day. The resource table entries for 9037–9046 probably still need adding alongside the enum, and I should check them. IDS_MSG_PORT_INVALID, "端口无效(1-%d)", gets reserved in the same block for the port check. A test should confirm that a by-date, by-week and by-month period each render the same text as before, and that the combos still list 12 months or 31 days, or 5 weeks and 7 weekdays.